Replacing a file's content in place always forces the newly grown tail to disk before any old byte is overwritten. That is only needed where the file system could not set the room aside beforehand. Where the room was already reserved, the flush is a wasted sync on every in-place commit. The promise must stay the same: a full disk or a sparse-file hole is found before any old byte is touched. The streaming (not in-place) write path should also stay correct after a write fails partway.

Today `commitInPlace` chains `fstat`, the file size limit check, `Reserve`, `WriteOver` and `fsync`. `Reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the whole new size. It returns true when that works, and also when the file system answers `EOPNOTSUPP` or `ENOSYS`. On any other error it cuts the file back to its old size and returns false. `WriteOver` then writes the part past the old end and always calls `fdatasync` before touching the old bytes. The sync only matters when nothing was reserved. A file system that cannot preallocate may report a full disk only at writeback, so the data must be on disk before we overwrite. When `fallocate` succeeded, the blocks are already held and the sync buys nothing.

The cause is that `Reserve` collapses two different successes into one bool. "Room set aside" and "could not ask" both come back as true, so `WriteOver` cannot tell whether it needs the sync. I want a three-way answer: set aside, unasked, or refused. `commitInPlace` fails on refused and passes the answer on to `WriteOver`, which skips `fdatasync` only when the room was set aside. I prefer that over dropping the sync whenever `fallocate` exists. I also prefer it over a second bool parameter, because "refused" has to keep its current meaning. In that case errno says why and the file is already back at its old size, and the names should make that obvious at the call site. The comments on both functions need to say that the unasked case finds the room by growing the file and putting it on disk.

`commitInPlace` can no longer be a single `&&` expression, because the value from `Reserve` is used twice. I call it only after `fstat` and the limit check pass, so `old.st_size` is valid. I keep `errno` as the failing call left it, since the code after it reads `errno` for the close and the report. When size is 0, `Reserve` reports set aside without calling `fallocate`. That is fine, because the grow branch in `WriteOver` is skipped then anyway. When the new content is smaller, nothing is written past the end, so the answer from `Reserve` does not matter there. The failure path inside the grow branch still truncates to `oldSize` and restores errno, as before.

While here, the streaming path in `ReplacingFile::write` uses a plain sequential `write` loop. If that loop fails after a partial write, the file offset has moved past bytes that `written_` never counted. A later call would then leave a gap of stray data. Writing each chunk at `written_` with `WriteFullyAt` ties the position to what was counted. It also leaves `WriteFully` unused, so it goes. This probably assumes nothing else moves or relies on the descriptor's offset for that file; that still needs a look.

The test helpers that fill a file system to the last byte are moving out of the tmpfs class into free functions. That way a full disk can probably be made on other mounts too, which helps when the fallocate-less path needs exercising.

Tests should pin that an in-place write on a full file system still fails and leaves the old content and inode intact, with the file at its old size. This should hold both where `fallocate` refuses up front and, where one can be arranged, where it is unsupported and the sync catches it. A successful grow must still produce exactly the new content. For the streaming path, a write that fails past the file size limit followed by a commit should not leave stray bytes.